The editor's layout code in resized() and the files around it are formatted by hand and inconsistently. Some short lambdas spread their single statement over three lines. Some long calls and parameter lists run past the line width the rest of the project keeps to, and others are wrapped at arbitrary points. Declarations in the header and test files are aligned in ways that drift. I want these sources to match the project's automatic formatter output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs and a formatting check can pass.

In resized(), the two helper lambdas columnAtRightEdge and ledRow each hold a single statement, but each uses a three-line body with braces on their own lines. The formatter keeps short lambda bodies on one line, so each becomes a one-liner: the braces and statement sit on the line after the lambda header. The layoutGateColumn lambda has its parameter list hand-wrapped and aligned under the opening parenthesis. Under the formatter, the whole lambda introducer moves to its own continuation line after the assignment, with the parameters kept together. The call that lays out the space column, layoutModuleColumn with spaceFader as its last argument, is too long, so spaceFader wraps onto an aligned continuation line.

This is purely whitespace and line breaks. No rectangle arithmetic changes. columnAtRightEdge still builds a 100-wide rectangle from the right edge, ledRow still takes 22 from the top and centres an 18 by 18 box, and every call keeps the same arguments in the same order. I'm not reflowing by hand, because that is what produced the inconsistency. Running the formatter over the editor source, its header and the test files together keeps them all in one style. That is why the header's base-class list, member declaration lists and attachment lists, the test-access struct's tables, and another test file's anonymous-namespace indentation reflow at the same time.

There is nothing new to test. The existing layout tests should pass unchanged, since they read the same named rectangles and control bounds. The useful check is that the formatter reports no further changes on these files, and that a build plus the existing layout tests pass. That confirms nothing semantic moved.